When the user presses F5 to reload the match list while the service cannot be reached, the window only shows the raw network error text. This happens when the host name does not resolve, the connection is refused, it times out or there is no route. The login already says plainly that the service cannot be reached and why. A reload should speak the same way, naming the host, giving the reason and asking the user to press F5 again. The window must stay as it was: the same page, rows, count, selection, details and focus. Once the service is back, F5 should reload normally.

Today ReloadMatches calls RequestFeed. That catches any Exception from NetHTTP1.Get and puts its message into response.failure, and ReloadMatches then passes that text straight to ShowMessage before returning. So a refused connection during F5 surfaces as whatever the socket layer wrote. The login path uses ServiceUnreachableMessage, but that message hard-codes "press LOGIN again", so I can't reuse it for a reload as it stands.

My plan is to catch ENetSocketError ahead of the general Exception handler in RequestFeed. I keep failure filled as before and, in addition, set an optional noAnswer when the socket error means nothing answered at all. A small NoAnswerReason(int) in the service code decides that. kHostNotFound maps to "Host not found". ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH map to SystemErrorText. Anything else maps to an empty string and keeps the old failure path. ServiceUnreachableMessage gains a retry parameter that defaults to "LOGIN", so existing callers keep their wording and the reload passes "F5".

I prefer this to parsing the exception message, because the errno is the reliable signal. A narrow set of errors also avoids calling, say, a reset mid-transfer "cannot be reached". ReloadMatches already returns before touching the grid on failure. The noAnswer check goes first and returns the same way, so the table, the selection and the rest of the window are left alone.

The test logs in against a scripted service and selects row 1. It then points KESTRIX_SERVICE_HOST at a loopback port that was bound and released, so nothing listens there, and presses F5. It should see exactly one message: "The service 127.0.0.1:<port> cannot be reached: Connection refused.\nCheck the connection and press F5 again." It should also find the active page, 3 rows, "Count: 3", the selected row, the details "Home 2 2%" and the grid's focus all unchanged. After that, restoring the real host and pressing F5 must not add a message, and the service should have seen 3 login requests in total. The port trick can race with another process grabbing the port, but that is unlikely enough for a test.